Card moves played with animation misbehave once the window keeps handling events while a move animates, which it needs to do so that redraws and cancelling work. A redraw in the middle of a move can show the moving cards at their old place or already sitting on their destination pile while their picture is still on its way. Moving cards should appear only as the travelling picture until it arrives, then land on top of their new pile. Cancelling an animation must still complete the move.

Today `PlayPart` handles an animated card move this way. It lifts `moveGroup` into a picture, unplaces the cards, redraws the table, and then calls `PlaceAll`, so the cards count as placed again at their old spot. It then calls `PlaceCards(move)` and animates from `moveGroup.Bottom()`. By the time the picture starts to travel, the cards are already placed at the destination. That was harmless while nothing could redraw mid-animation. The main window is about to hand the draw target its animation pump, though, and then events run between steps. Any repaint at that point would draw the cards on the destination pile beneath their own travelling picture.

I'll move the animated path into its own `MoveAnimated`. It first records the taken cards, because `moveGroup` may not describe them after `PlaceCards` runs. Then it lifts them, unplaces them, and redraws the table. It lets `PlaceCards` settle where they belong, animates toward the first card, and only afterwards calls `graphics->PlaceCard` for each one. That last step runs whatever `Animate` returns, so a cancelled animation still completes the move. The non-animated path keeps calling `PlaceCards` directly.

This works only if `Animate` can find the screen position of a card that isn't placed yet. Graphics therefore computes that position without checking `placed`, whereas `CardRect` requires it. I'll also name the step time of 10 and the 8 steps as constants in the header. Tests should pin down that a repaint during the animation does not draw the moving cards, and that a cancelled animation leaves the cards placed on the destination pile. An empty card list should skip the animation.